Bilinear sampling along a texel row and linear gradient rows each have an eight-wide AVX2 form as well as the four-wide SSE2 one, chosen at run time. That means two vector versions of each to keep in step with the scalar form, and their shared helpers sit in the public header. I want each of these two rows to have one vector form, the SSE2 one, called directly with no run-time choice. Their helpers should be private to the file that uses them. Output must stay exactly the same, including the round-to-nearest mix that keeps opaque bitmaps opaque.

Today rows::LinearRow and rows::BilinearAlong each call Wide() and then go to eight:: or four::. The eight forms live in the AVX2 file. BilinearAlong there mixes the two texel rows per column, then gathers pairs of columns eight pixels at a time. LinearRow there walks ramp positions in 32-bit lanes. Both fall back to the four form when a row is short or does not fit. So each of these two operations now has a scalar form, a four form and an eight form. Lerp2, AlongColumns and LinearFits are declared inline in the header so that both vector files can reach them.

I will drop the eight forms of these two functions and give the SSE2 four form the public name. four::BilinearAlong becomes rows::BilinearAlong, and the same goes for LinearRow. The Wide() dispatchers for them go away, and the eight and four declarations leave the header. Blend, BlendSolid and RadialRow keep their dispatch as before. I prefer this to keeping the dispatcher with one branch pointing at the four form. That would keep declarations that only exist to be tested against each other. The comment on the header's forms says they are there for tests.

With one caller left, the helpers move into this file. Lerp2 goes into the anonymous namespace at the top, with its note about rounding. The note explains why the round-to-nearest bias of 0x00800080 matters: flooring each weighted half left alpha at 254 or 253. It also says a channel's sum stays within 16 bits. AlongColumns goes into a small anonymous namespace just before BilinearAlongScalar, and keeps its rule: return zero when the columns outnumber the pixels plus two. LinearFits is only used once now, so I will write its test inline in LinearRow as the fallback condition. That means negating it: every strict inequality becomes <= or >= joined by ||, with the same limit of 1 << 30 and the same step bound of limit / 4. I need to read this carefully, because a wrong boundary would send rows the 32-bit path cannot hold into it. Once AlongColumns leaves the header, nothing there uses size_t, so the header can drop <cstddef>.

The non-SSE2 build also defines four::LinearRow and four::BilinearAlong as plain wrappers around the scalar forms. Those need the new names too, or the non-SSE2 build will have no rows::LinearRow or rows::BilinearAlong. The LinearRow definition on the SSE2 path keeps n < 8 as its short-row cutoff.

Other things still need a look. In the AVX2 file, Spread8, Mix16 and the Load/Store helpers may now be used only by RadialRow, Blend and BlendSolid, or by nothing. Anything left unused there should go, and anything still used there must not have depended on the header's Lerp2. The header probably still declares rows::LinearRow and rows::BilinearAlong, and those signatures have to match the new definitions. Any test that calls four::BilinearAlong, eight::BilinearAlong, four::LinearRow or eight::LinearRow by name will have to call the public form instead.

Tests should check that rows::BilinearAlong matches BilinearAlongScalar exactly. They should cover increasing and decreasing du, short rows, rows that skip columns so AlongColumns returns zero, and rows longer than four so the leftover pixels are covered. A bitmap with alpha 255 everywhere must still come out at 255 after smoothing. For LinearRow, tests should check agreement with LinearRowScalar for n just below and at 8, and for f, the row's end and step at each side of the 1 << 30 and limit / 4 bounds. Those cases pin the negated condition.